The header comment for the registry-file store says only which file formats it reads. It says nothing about when the store creates or writes the file. Callers need this documented. That covers a missing file, a file the process cannot read, a file it may not write or whose owner it cannot keep, and symbolic links. Otherwise settings could be silently overwritten or never saved.

Today the comment above NewRegistryFileStore describes only the export format, UTF-8 or UTF-16LE with a byte-order mark. The write rules are not stated anywhere, and the new tests pin them down. The tests cover an unreadable file, a read-only file, a file writable by all but owned by someone other than the check, and a FIFO. They also run the check as an unprivileged user in a shared directory. The contract should sit in the header, where callers look, and not only be implied by the tests.

I state each rule plainly. A missing file is created with mode 0644 and the key. A missing key is appended only if the process may write the file and keep its owner. Every other byte, the mode and the owner are preserved, and a symbolic link is written through to its final target. An unreadable file behaves like an unopenable key: the value is absent and nothing is written. I still need to confirm that the implementation really follows each of these, especially the link and ownership cases, before the comment promises them.